Today the data entry windows accept numbers that the project file reader refuses. Typing 1e39 as the water table depth saves a project that will not open again. Each numeric field should refuse any value beyond the engine's range, positive or negative, when the field is left, so that every saved project can be reopened.

Right now this header sets kNone, the "no upper limit" for a field, to DataEdit::kNoLimit, which is the numeric edit's own default. The minimum is never set, so it is "none" as well. The project reader, though, stops at the largest float and rejects anything beyond it. So a field can hold a value that saves fine and then fails to load. I plan to move kMaxEngineValue and its range check into a shared EngineRange.h, so the reader, the float grid columns and these fields all use one bound. Then kNone becomes kMaxEngineValue, and I add a matching kMinVal, its negative. The form that builds the fields probably needs to call SetMinVal with kMinVal, and the TFieldSpec comment should then say MinVal is kMinVal.

The bound itself is an edge case. Exactly kMaxEngineValue must be accepted, saved and reopened. A test should type 1e39 and check that the field refuses it with "Entry must be less than or equal to 3.4028234E38", keeps focus, and leaves the depth at 0. After that, saving the largest allowed value should reopen it unchanged. A unit switch can also push a stored value past the range. That case probably needs its own check in the grid tables and the main window.